Password handling and core services sit scattered under the app tree. Core headers live in app/core and app/setup, password code is split between app/core and app/organizer, and the main window still goes by the unclear name calform. This makes ownership hard to follow. Gather them into clear top-level homes and give the main window a readable name, with behaviour unchanged.

This file only includes headers. Today it pulls DiaryPassword, Language, ProductInfo and Settings from app/core, SetupOptions from app/setup, PasswordGroup from app/organizer, and the main window from app/shell/calform.h. Elsewhere the backup code reads the settings "Handle" and "Seal" records by hand to decide whether a password or lock exists. That knowledge belongs to DiaryPassword, which is why the password pieces are moving into their own password directory.

Here I only point the includes at the new homes. DiaryPassword and PasswordGroup go under password/. Language, ProductInfo and Settings go under core/, and SetupOptions goes to core/setup/. The main window becomes app/shell/MainWindow.h. The page and shell headers that stay in app, such as PlainMessage, EnterPswd and SingleInstance, keep their paths.

If the class behind calform.h is renamed along with its header, references to it in the rest of this file probably need the new name too; I should check. The build files and every other includer also need updating. A clean build with the existing tests passing is the check, since nothing is meant to behave differently.